When a handler run while an alert is being shown (OnShowing, OnShow, OnClose of the window shown before, or the window's OnResize as Execute sizes it) calls Execute on the same alert again, the outer Execute carries on as if nothing happened. OnShown can fire twice, the window can land in the desktop alert stack twice, and a window the handler closed again comes back up. The showing the user asked for last, with its new header text, should be the one that counts. The alert should then be shown once, stacked once, and left closed if the handler closed it.

Today Execute bumps FExecutions and then runs straight through. It closes a window that is up, which fires OnClose. It calls SetBounds, which can fire the window's OnResize, then binds and copies into the window, shows it, and calls Stack()->Add. The only early exits check whether the alert or its window was freed. On the form side, ShowWithoutActivation sets FBeingShown to true and clears it on the way out. RunShowHandling fires OnAlertShowing, runs DoShow, starts the style handler, enables the mouse timer and fires OnAlertShown, bailing only when the watch says the window died.

A handler that calls Execute again runs a whole showing inside the outer one. That inner showing copies the new text, shows the window, fires OnShown and adds the window to the stack. Then control returns to the outer showing, which repeats all of that. OnShown fires a second time and the stack gets a duplicate entry. If the handler closed the window after its inner Execute, the outer showing brings it back and re-enables the mouse timer. The nested FBeingShown is also reset to false by the inner showing while the outer one is still running.

My plan is to treat a nested showing as superseding the outer one. In Execute I capture the counter value and compare it after each point where handlers can run. After the Close and after SetBounds, if another Execute happened and the window is on screen, I return true. At the end I skip Stack()->Add when superseded, since the inner showing either added the window or closed it and took it out. In the form, RunShowHandling captures FShowings and stops at each check when the count moved, returning whether this showing still stands. ShowWithoutActivation uses that result to decide on the final ShowWindow, and it restores FBeingShown to its previous value with std::exchange instead of forcing it to false. I reject refusing the nested Execute outright: the inner call carries the newer content, and the user should see it.

The subtle case is a nested Execute made before the outer showing really began, from OnClose or from OnResize during SetBounds. There the rest of the outer closing, such as the hide an OnHide ran inside, may take the inner window off the screen again. So I only end the outer showing early when it is superseded and the window still stands shown. Otherwise the outer showing goes on and shows the window, as asked. That means closing the window from such a handler is not a meaningful combination, and the test skips it.

DoClose should also reset the pointer-over state, so a pass of the pointer ends with the window. Because of that, the existing test that fakes a mouse enter with Perform(CM_MOUSEENTER) probably needs to move the mouse over the window through GuiTest::MouseMove, so the alert's own check sees the pointer. The on-screen suite gets a pointer-pass test for the same reason.

The new test loops over the four handlers, over leaving the window up or closing it, and over the window up or hidden beforehand. It pins down that:
- the outer Execute returns true
- the handler runs the expected number of times
- OnShown fires exactly once
- the window's visibility and mouse timer follow whether the handler closed it
- the stack holds one entry or none
- the header shows "Settings saved"
- the phase is apShowing when the window is left up